Exceptions thrown from code that runs beneath the window system, such as a TTimer's tick, are not reported the way a failure in an event handler is. While the application object exists, it should report such failures in the same way: through OnException or a message box, without breaking the message loop.

Right now HandleException takes std::current_exception, calls Report inside a try, and if that report itself fails it falls back to plain output so nothing escapes into the loop. Timers and other runtime pieces are moving below the UI, behind platform::Runtime(), so a tick that throws there never reaches this path. The runtime offers an exception handler slot (platform/rtl/exception_hook.h), and the application is the natural thing to fill it.

I'll pull the guarded body of HandleException out into a private ReportSafely(Sender, error) that takes the exception_ptr directly. HandleException and the runtime hook can then share it, and the report-of-a-failed-report fallback stays in one place. The constructor registers a lambda that captures this, and the destructor clears it with SetHandler(nullptr) after DestroyForms, so the global never leaves a dangling handler. A test should make a TTimer's handler throw and check that OnException sees the error while the loop keeps running.